Today, getting even one or two output columns out of the microphone matrix means mixing all 51 of them. Every column is allocated and filled, and each one is padded to the largest delay of any column, including columns nobody asked for. Callers such as the position chain builder want only a few columns. It should be possible to mix just those, each identical to the full mix and sized only by their own delays, and an out-of-range column should be rejected.

Right now `mixMicrophones` loops over every column of `MicrophoneMatrix`. It takes `largestDelay` across all rows and columns, then assigns `columns` vectors of length longest impulse plus that delay. One long delay in an unused column therefore inflates every output. I plan to add an overload that takes a list of column indices. Its output holds one vector per requested index, in the given order, and it computes `largestDelay` only over those columns. The existing signature just builds the full index list and forwards to it, so every current caller gets exactly what it gets now. This is cleaner than having callers mix everything and discard columns, because the size bound and the work both shrink. Indices outside 0 to columns-1 should throw `std::out_of_range` before anything is allocated. The gain and delay refresh and the row-count check stay as they are. Duplicate indices would simply produce duplicate columns.

The test should put a long delay in a column that is not requested. Requesting {7, 0} should then give two columns, each as long as the longest impulse plus column 7's own largest delay. Each sample should match the full mix's column 7 and column 0 exactly, with the full mix's extra tail being zeros. Requesting column 51 must throw.